The Help menu has an "About" entry, but choosing it does nothing. Users need it to open an information dialog with the application title and version details, so they can tell which build they are running when they report problems or check for updates.

Today the Help menu offers only the manual: on_HelpFileaction_triggered opens Tavix.pdf from the current directory through QDesktopServices. The About action exists, probably in the .ui file as Aboutaction, but nothing in MainWindow handles it. I plan to add on_Aboutaction_triggered as a private slot in the header. Qt's auto-connect by object name will then pick it up, so I need no explicit connect call. I have to check that the object name in the .ui matches Aboutaction exactly, or the slot will never fire.

For the dialog I will go through the project's msgbox::show with a Request (icon, parent, title, text) rather than calling QMessageBox::about directly. That keeps the styling and behaviour consistent with other messages and probably keeps it testable. The content comes from aboutTitle() and aboutText(currentAboutFacts()) in aboutbox.h, which keeps the text outside the window class. A test through MainWindowProbe should trigger the action and check that one Information request is made, with this window as parent and the expected title and text.